If Escape is pressed while a file is being opened, the file still loads and replaces the current document. A cancelled open should leave the document, WorkText and the chosen encodings exactly as they were, and the status line should say the open was cancelled.

OpenDocumentFile does its work inside s.Run. It reads the file into a scratch session under an OfficeCancelScope, calls editor.prepareContent whenever out.ok is true, and then AdoptOpened takes the scratch state into the session. A cancel request is therefore only honoured if the reader itself fails. For a plain text file the read probably finishes anyway with ok true, and the result is placed.

The fix is to check progress.cancelled() after the read and again after preparing the content. If it is set, I reset out to a failed OpenOutcome whose statusLine is line::kCancelled, drop the prepared content, and put the message on the scratch status. The existing else branch then copies that status across, and AdoptOpened never runs. Doing this inside the worker keeps the costly prepareContent step from running once cancel is set. The sort command needs the same cancel handling.

The test should use a sink that reports cancelled at once and open a real fixture. It should check that r.ok is false, that both the returned statusLine and the session's status message are kCancelled, and that the editor text, doc.workText and the source encoding choice are unchanged.